Today a firmware record keeps only the version, model and hardware tokens read from an image file. Nothing records which exact bytes those tokens came from. If the file on disk changes after it is judged, the record cannot tell. Each firmware record should carry a digest of the image bytes it describes. A record should also be buildable from an image that is already loaded, so the bytes that are judged, programmed and hashed are the same bytes.

Right now ReadFirmwareInfo calls ReadImageInfo on the path into a local info string. It then fills the FirmwareVersion with path, file name, and the VN:, MD: and HW: tokens, and sets hasHW. The info text is thrown away, and there is no way to go from an already-loaded IMG to a record. A caller that reads the image once, before waiting for the device, would have to re-read the file. By then the file could be a different one. I want the device test to pin this down: a file replaced while the device is awaited is still programmed as it was first read.

So I'll split the token extraction into FirmwareOfImage(path, const IMG&). It fills the same fields and also copies image.sha256 into a new sha256 member. ReadFirmwareInfo loads into an IMG, asking ReadImageInfo for the digest as well, then delegates. On failure it still returns false and leaves fw untouched. The header needs a forward declaration of IMG. Callers that program an image should probably switch to building the record from the loaded IMG.